Saving the module index currently follows a symlink that sits at the index's own name and writes through it to wherever the link points. The index belongs to the program, so such a link should be replaced by the file itself rather than followed.

Today SaveFileContent calls Locate, which walks every component of the name. When a component is a link, Locate follows it if MayFollow allows and refuses it otherwise. That includes the last component. Then SaveFileContent stats the final name with AT_SYMLINK_NOFOLLOW and treats any hit as the existing file whose attributes to keep. For the module index that is wrong. A link at its name is not the index and should simply be overwritten by the rename. I add a parameter to SaveFileContent that defaults to following, so every other caller keeps its behaviour, and pass it on to Locate. Locate then skips link handling only for the final name (names empty), only when the name does not end in '/', and only when asked to replace. Links in folder components are still followed under the same rules.

In SaveFileContent a link left at the name must not count as existing. Otherwise its mode would hit the "not a regular file" refusal, and its attributes would be copied. The index's save call probably still has to be switched to the new mode. A test should check three things: a link at the index name ends up replaced by a regular file, the link's target stays untouched, and a link in a parent folder is still followed or refused as before.